The description of one drive's port, whether a COM number, a network address or a device path, lives with the command-line port parser today. It is tied to the tool's usage errors and exit codes, so code below the command line, such as the link and drive layers, cannot make a port without pulling in command-line parsing. The port type should sit with the link code and be easy to build directly from a COM number, a network address or a device path. Command-line parsing and its error messages for `--port` should keep working as before.

Right now this file defines the port type and also parses `--port` values into ports. `ParseOne` checks `IsNetworkAddress` and runs `ParsePortAddress`. A COM item must match `^(?:COM)?(\d+)$` with the number in 1 to 9, and anything else is taken as a device path. `ParsePortList` splits each value on commas, rejects empty items, stamps the run's `LinkSettings` onto every port and uses `SamePort` to refuse a port named twice. Every failure is a `UsageError`, which is why the file includes `ExitCode.h`. The type carries that command-line baggage wherever it goes.

The cause is two jobs in one place. Building a `DrivePort` is a link-level job. Deciding what the user typed and how to complain about it is a command-line job. I want this file to keep only the port itself, under `link/DrivePort.h`, and to give it three named constructors: `Com`, `Network` and `Device`. One alternative is a general "parse this string" function in the link layer. That would drag the COM-range and address-fault messages along with it, and it would still need the command-line words in the errors. With named constructors, the command-line side keeps its checks and messages and then asks for the kind of port it has already decided on.

Some details need care. `Com` writes "COM%1" into `given` unless the caller passes it. A command line that said "3" should still pass "3" so that messages keep quoting what the user wrote. `Network` falls back to `address.Text()`, and its `device` is that same text, as it was before. `Device` uses the path for both `given` and `device`. None of the constructors checks the 1 to 9 range or the address form, so the caller has to validate first. A `Com(0)` would look like a device port to `Label` and `FileTag`, which branch on `com != 0`. The `link` field starts empty, as it did in `ParseOne`, and the caller still has to set it.

Outside this file, the comma-splitting, range checks, empty-item error and duplicate check via `SamePort` must move to the command-line code unchanged, with the same message texts. Every include of `PortList.h` needs updating. The header drops `QStringList`, and its comment should no longer speak of `--port` or `--timing`. I'll also need to check that callers who relied on `ParsePortList` setting `link` now set it themselves.

Tests should pin down the fields each constructor produces, the defaults for `given`, and that `Label` and `FileTag` still give "3" for a COM port, the last path part for a device, and host and port for an address. The command-line tests for bad COM numbers, malformed addresses, empty list items and duplicated ports should pass with the same messages as before.